In the wizard, the "search device" step and the "TCP parameters" step cannot be opened. Their rows in the step table have no factory, so when the flow reaches either one, nothing appears. This cuts off the paths that search for a device and that set up a TCP connection. Both screens should open like the other steps that already work.

The step table kSteps pairs each step class name with a factory, which is either Make<T> or nullptr. The file's comment says a row with no factory stands for a step that is not built yet. TfmSearchDevice and TfmTCPParams still have nullptr. Their screens now exist under wizard/search, so I connect them: I include their headers next to the other search steps and set each row to Make<TfmSearchDevice> and Make<TfmTCPParams>. I keep the row order, since lookup may depend on position and not only on name. That is worth checking, but either way order-preserving is the safe choice. Other nullptr rows such as TfmSelectClientType, TfmFinalMessage and TfmBeforeCloseFN stay as they are.

I still need to confirm that both classes have the constructor signature Make<> expects and that their source files are in the build. A test should look up each name and get back a non-null factory that builds an object of the right type. It should also check that the rows next to them resolve as before.